Several source lines run past the project's line-length limit: a test declaring two matrices on one line, a long loop in FurtherAway, the TrainChecker signature, and some printf calls and tables. The code should be rewrapped to fit the limit so the formatter check passes and reviews read cleanly. Behaviour must not change.

In the ScaledOver test, the loop declares `first` and `again` on one line with two calls to facetrain::ScaledOver, and that line is too long. It is purely a layout issue. I could split it into two separate `const cv::Mat` declarations, but the file's style already uses one comma-joined declaration. So I keep the single declaration and break after the comma, aligning `again` under `first`. That is the form the formatter produces, and the next run will not reflow it. The two calls and the later NORM_INF comparisons stay exactly as they are.

The same formatting pass touches other files. FurtherAway's loop body moves to its own line. The TrainChecker declaration and definition must wrap the same way. Long printf argument lists and the kDetectorCandidates initialiser are reflowed. No assertion needs to change: the existing assertions already pin down behaviour, and they should still pass unchanged.